When the capacity map loads results and the prefix's .sor file is missing, empty, or ends before its first result row (for example because the run was killed), the map shows no results and gives the user no explanation. The user should get the same "incohérence de paramétrage" message that other failures get, naming the .sor file, so a blank map is never left unexplained.

In pLoadSorToTags, pExtractSorLines returns a row count n. The file is added to `failed` only when n is negative, and the rows are read only when n is positive. That leaves n equal to zero as a silent gap. A file that is empty, or that holds only the header line before the first row, probably counts as zero rows. In that case nothing gets tagged and nothing gets reported. From what the test expects, a missing file also has to be named. The fix is to widen the check to n <= 0, so every zero-row outcome joins `failed` and goes through the existing message path. I am not adding a separate message for each case. The user only needs to know which file to look at, and one path keeps the wording consistent.

The test covers three cases: no file, an empty file, and a file holding only the "mode de calcul" header line. For each, it builds a fresh canvas and map, calls DessMapSource, and expects exactly one box. That box must start with the "Il y a incohérence de paramétrage du réseau" line and end with S_R.sor. It also checks that c1 gets no "Taux" tag. The cases run in a loop with their labels attached, so a failure shows which case broke.